The sources are formatted by hand and inconsistently. Include blocks are ordered in different ways, single-statement loops share a line with their header, and some lines run very long. Bring this test file, along with the rest of the code, to one uniform style so that later changes show only real edits.

This test file is about reading a file that has no read permission. Its include block sorts the local TempOrdner.h after the project headers. It also leaves iostream and thread ahead of grp.h, which is not alphabetical. In fehlerOhneRoot, the loop that reads from the pipe puts its body on the same line as the for header, and that line is long. Nothing here is wrong in behaviour. The trouble is that other files break lines differently, wrap arguments differently and align trailing comments differently. That makes diffs noisy.

I am applying one consistent formatting style across the tree rather than fixing files one at a time, so the result is reproducible. In this file that means sorting the includes within each block by character code, upper case before lower case, and moving single-statement loop bodies onto their own line. The change is purely cosmetic: the _WIN32 guard, the logic and the tests stay the same, so the existing tests only need to keep passing. One case needs care. Where a header depends on another being included first, as psapi.h depends on windows.h in another file, the order has to stay and gets a comment explaining why.